The test helpers keep their own parser for engine replies, plus a small namespace that maps curve fields to reply positions. This duplicates how replies are read. Tests should read replies the same way production code does, so that a layout change cannot leave the tests silently out of step.

Right now the test header defines ReplyFields. It splits a reply on '#', strips the "OK:" prefix from field 0, and returns -1e300 for any index out of range. The header also has a rec namespace that re-exports the reply::Curve constants under short aliases such as OpStatic and OpTotal, and wraps CurvePosition in At(slot, field). CheckSweepReply indexes into all of this by raw position. That is a second, private copy of the reply layout, which EngineReply.h already owns.

I am dropping both helpers and moving CheckSweepReply onto EngineReply. FieldCount replaces size, Head(reply::CurveCount) and Head(reply::DutyFlow) replace r[9] and r[0], Op covers slot 0, and Curve(L, field) covers the other slots. The between lambda then takes reply::Curve directly. Keeping rec as a thin shim would only preserve the duplication.

One edge case needs a look. ReplyFields gave a -1e300 sentinel for missing fields, and I am not sure EngineReply's accessors do the same. A short reply should still fail the field-count EXPECT rather than crash. The test should pin the count formula, 19 + 31 × (curves + 1), and check that Op(OpTotalPressure) equals the rounded target.